The job's cancel flag is a bare int that the user interface or Ctrl-C handler sets while the decoder, reader and writers poll it, possibly from other threads. Cancelling should be well-defined, and every component should share one read-only type for the flag.

Today the rip source's interface is inconsistent about the flag. scanVobFiles takes a const int*, while setCancel takes a mutable int*. The reader's input wrapper, MpegWriter and AviWriter store a raw int pointer and read it with a plain dereference, such as the input wrapper's cancelRequested check `cancel_ && *cancel_`. The console encoder's interrupt handler writes the same int through a void*. A plain int written on one side and read on the other gives no guarantee that the reader ever sees the write. I want a dedicated flag type, probably atomic, in its own platform header. Making the flag volatile would not fix that.

Every consumer only reads the flag, so I change both setCancel and scanVobFiles in this class to take a const pointer. The base interfaces, DecoderRipSource, the decoder, both writers and the console must change with it. The console handler has to store into the flag explicitly. Null stays allowed everywhere. Tests should declare the new flag type and check that setting it from the host pump still stops the scan with an empty catalogue, and still closes the writers' pieces.